In simulation mode, a brood whose clutch age is known can have its hatch inferred from a missing observation count, even though the design's counts are not missing but still to be drawn. Simulated broods should be treated as having counts yet to come, so their hatch timing and predictions come out right.

The BroodSim constructor sets hatchFromMissing_ whenever clutchKnown_ holds and Hatch_FromMissingCount, given age_, the ObsCount run for the place, nv and LayingAge, reports a hatch implied by a missing count. In a simulation design the ObsCount entries are probably placeholders holding the missing value, because the data has not been drawn yet. So the check can fire on such a brood whose clutch age is known and read an absence that does not exist. In the other file, Predicted already treats a missing count as predicted when m.SimulateMode is set, for this same reason.

The smallest fix is to guard the flag with !m_.SimulateMode in the initializer and add a comment explaining why. I prefer that to changing Hatch_FromMissingCount, which probably serves real data elsewhere and should keep its meaning. With the guard in place, real-data behaviour is unchanged. Moving Add next to Mul in the other file is only tidying. A test should build a simulation-mode brood with known clutch age and all-missing counts and check that hatchFromMissing_ stays false. The same brood outside simulation mode should keep its current result.